The main window still has gaps that leave the user without feedback. When the user double-clicks a value panel to open the external display and that program cannot be started, nothing happens. When language.xml cannot be written, neither to its folder nor to the per-user folder, the failure is silent. Several menu commands and status-bar details were left as "later" stubs. The user should be told, in the current language, when a display they asked for fails to start or when the language file cannot be written. The remaining window behaviours should be wired up so the form no longer has placeholder gaps.

Right now gbTAmbDblClick calls displayLink_->StartDisplay(r) and ignores the result. OnStartFinished takes its start id and window arguments but throws both away. It only uses the counts to clear hideWhenDisplayRuns_. A display the user explicitly asked for can therefore fail with no message. The same holds for the language file: FormCreate calls LIS_->SetFileName and drops its result, so an export failure goes unseen. The class comment still talks about dialogs "still to come". The form has no hook for the hidden diagnostic memo, and the always-on-top toggle only changes the window flag.

For the display, I want to report only the starts the user triggered, not the restored ones. A restored display that fails already has its own handling through hideWhenDisplayRuns_, and a burst of messages at start-up would be noise. So I keep a QSet<int> of user start ids, which needs the QSet include. A returned id of 0 means the start failed straight away and is reported on the spot. Any other id goes into the set. When OnStartFinished later arrives with that id and a window of 0, I remove the id and report. Using remove's return value means each start is reported at most once, and a restored start never is. A single helper builds the message from the DisplayNotStarted text and the program path, and sends it through OnShowMessage, falling back to a message box.

For language.xml, the helper takes the folder and queues the message with Qt::QueuedConnection. That way the user only sees it once the event loop runs, not halfway through FormCreate. The same helper serves two callers: a false result from SetFileName, using LIS_->ExportFolder(), and LIS_->OnExportFailed for later writes.

The memo hook appends a "Ymin : " line with the chart's lower range end. Appending changes the memo again, so I guard it with memo1Changing_ and skip the work while Diagram_ is still null. For always on top I store alphaBlend_ and expose AlphaBlend(). AlphaBlendValue is 255, so the window stays effectively opaque for now. Tests should check these points: a failed immediate start and a failed late start each produce exactly one message, and a failed restored start produces none. The language message must come only after the event loop starts. A memo append must not recurse.